The reminder program pops its card on a timer no matter what the user is doing. It shows during a full-screen film or presentation, under do-not-disturb, on a locked screen, and while the user is away from the desk. There is no way to pause reminders for a while, to limit them to certain hours and days, or to choose which monitor the card appears on. Users want to pause from the main menu, the tray menu and the command line, and to set "when the reminder appears" options that persist. If those options cannot be read or saved, the program should say so plainly.

Right now the main window owns a ReminderCycle and shows a card whenever the cycle emits showCard. Nothing stands between the timer and the card. The instance channel only serves to hand control to the running copy. The tray text is an inline literal in the constructor. I want a separate decision point that the cycle consults before it shows a card. HoldGate would do that job, built over a HoldSettings object stored in the data folder and driven by the Clock so tests can move time. HoldWatch would follow desktop state. The main window just owns these three and gives the cycle the gate through setGate. I don't want to fold the logic into the window, because the rules need table-driven tests: full screen, do-not-disturb, locked, away after idle minutes, active hours that wrap past midnight, and a pause that ends or that sits implausibly far ahead after the clock is set back.

Pausing has to reach the user from several places. A PauseMenu goes in both the options menu and the tray menu. An entry opens the hold window. The instance channel's pause, resume and show-now requests get handled by pauseFromCommandLine, a resume lambda and openReminder. showPauseState reacts to the gate's changed signal, so the window and tray can reflect a pause, which is why the tray text becomes a named constant. Because pause and resume can fail to persist, holdNotSaved tells the user once, with m_holdNotSavedTold stopping repeated boxes. A damaged file gets its own message saying the defaults are in use and the file is left alone. cardScreen exposes the chosen monitor, and it probably falls back to the screen under the cursor or the primary screen.

Tests should pin down a few things. A locked screen holds whatever the other choices are. Idle time one millisecond short of the threshold does not count as away. A pause that ends exactly now no longer holds. The resume action is enabled only while a pause is set. A save failure from the menu or the command line leads to a single notice.